With scan preview turned on, the main window reads each page's scan before it can draw the preview, so the window stalls while a scan loads. The preview should stay responsive: show the page right away, then show it again with the scan once the scan is read. Refused scans should also be reported while scan preview is on.

Right now the preview reads a page's scan on the spot when scan preview is enabled, which blocks the main window. The scan preview settings have no way to say whether reading may happen in the background. The command-line tool does need to wait for the read so its output includes the scan. So I am adding a setting that defaults to off, which keeps the tool's behaviour, and turning it on for the main window's session in its constructor. A separate code path for the window would be the other option, but one setting keeps both callers on the same rendering code.

When a sheet finishes reading, the shared scan reader signals it. I will connect that signal to m_preview->redraw(), but only while scan preview is still enabled, so a read that completes after the user turns scans off does not cause a useless redraw. I will also create a ScanRefusals object parented to the window. It gets a callback that reads the current enabled flag, so it probably reports refused scans only while scan preview is on. Its exact behaviour still needs a look. A test should check three things: the preview draws first without the scan, it redraws once the sheet is ready, and it does nothing when scan preview is disabled.